Several entry points (the program's startup, the test runner and a couple of standalone tools) each build the same OpenGL surface format by hand. They can drift apart. The 3D view's format requirements should be defined once, with their rationale, and every entry point should use that one definition.

Right now this tool's main builds a fresh QSurfaceFormat with the core profile flag, a 24-bit depth buffer and an 8-bit stencil buffer, and installs it as the default before constructing QApplication. Startup::setDefaultSurfaceFormat, the test entry point and another program's main each do the same. Startup's copy starts from QSurfaceFormat::defaultFormat(), though, and only it carries the comment explaining why no version is requested. Debian's OpenSceneGraph uses GL1/GL2 calls, and a core context of 3.2 or more refuses them. If anyone "fixes" one copy by adding a version, that copy quietly breaks rendering.

The view is what needs this format, so the definition belongs with it: a static OSGViewer::setDefaultSurfaceFormat. It starts from defaultFormat() like Startup does, and its header carries the rationale and says to call it before the QApplication exists. I could make Startup's function the shared one instead, but tools and tests would then depend on startup code. This file then calls the new function and drops its QSurfaceFormat include. Startup keeps its own function as a thin wrapper. A test should check that after the call the default format has the CoreProfile flag, depth 24 and stencil 8, and still no explicit version.